Exporting the unused-files CSV can mislead the user. When no application opens CSV files, the message always says the file is shown in the file manager, even if revealing it failed. When the write itself fails, nothing is shown at all. The message should state only what actually happened, and a failed export should tell the user why.

Today csvExportedMessage takes only the path and whether the file opened. When it did not open, the message always appends the sentence about the file manager. The caller, ContentView::exportUnusedCSV, gets back an optional URL and returns quietly on failure, so a failed write only ends up in the log. I'll give csvExportedMessage a revealed flag. Opened wins; else the file-manager sentence appears only if revealed; else it just says no application here opens CSV files. I'll also add csvExportFailedMessage, which puts the reason into a sentence.

The export operation has to return the failure reason as well as the path. ContentView then shows a failure alert when there is a reason, and stays silent when there was simply nothing to export. It also has to learn whether the reveal succeeded before it builds the message. Tests should pin the exact text for the case where nothing opened or revealed the file, and check that the failure alert contains the reason.